When a serial adapter is unplugged while the port is open, the component says nothing. The reader thread quietly stops and the port goes silent. A scheme waiting for a reply only finds out when its own watchdog runs out, and nobody can tell why the exchange died. A lost port should fail the exchange under way at once. It should do so as the failed read the schemes already handle, and only once per open. Technicians also need a readable reason for the loss. That reason should stay available after a close and clear on the next open. An ordinary close must never look like a loss.

Today, when `WaitCommEvent` fails in `ReaderLoop` and no stop was asked for, the thread sets the mask to 0, purges both directions and returns. No event is raised. `doRead` returns silently on `NotStarted` and raises `onRead` with an empty string on `Failed`. `doWrite` returns silently on `NotStarted` and otherwise raises `onWrite` with the count, or 0. A vanished port therefore shows up only as a write count of 0, which nothing in the schemes listens to, or as an empty read if one happens to be issued. The element keeps no record of why the port went away.

The port object is the only thing that can tell a lost device from a transfer that merely failed, so I want it to expose a loss reason. On Windows this probably means mapping the errors an unplugged adapter produces to text, and letting a wait that fails with one of them count as the port being gone. How that reaches the reader loop needs checking against the backend. The element reads the reason after each failed or unstarted transfer, and after a failed wait. It takes the reason before dropping its reference to the port. If a wait fails and the backend has no reason, I fall back to a fixed phrase, since the thread ends either way and the port can deliver nothing more.

I will not add a new event for this. Schemes already treat `onRead` with an empty string as a failed exchange, so telling the loss that way makes a pending exchange fail immediately without any scheme changes. The event must fire only once per open, whichever thread finds the loss first: the reader thread, a read or a write. So I keep an atomic `lost` flag and exchange it, and store the first reason in a published string so other threads can read it. `doOpen` clears both, which gives "empty again after the next open". Close leaves them alone, so the reason survives a close. Once the event has fired, nothing of the element may be touched, because the chain behind it may close or destroy the element.

The call sites each need different handling. A read that `Failed` already raises its own empty `onRead`, so there I only note the loss and do not report it; otherwise the scheme would see two failures. A read that did `NotStarted` but finds a loss reports it. A write raises its `onWrite` as before, unless it was `NotStarted`, and then reports the loss after it. Since nothing listens to the count, the loss has to arrive as a read.

In the reader loop, a close can begin while I am silencing the port. I therefore check `stop` a second time before reporting, so a close that ends the wait is never mistaken for a loss. A plain transfer failure where the port reports no reason stays exactly what it is now, with no extra event.

The fake port needs a `lost` state: `Vanish` sets it, and new `readLost` and `writeLost` script flags fail the transfer and set it too. The tests should pin down several things:
- A vanish yields exactly one `onRead ''`, after the mask and purge calls, and the reason matches the fake's text.
- Later failed writes and reads give only their own results.
- The reason survives a close and is empty after reopening.
- A plain write failure gives only `onWrite 0` and no reason.
- A lost write gives `onWrite 0` then `onRead ''`, and a second lost write gives only `onWrite 0`.
- Two lost reads give exactly two empty reads.
- A close of a healthy port raises no `onRead` and leaves the reason empty.